The dispatch thread wakes every 50 ms even when a port is idle, with no records, timers or triggers to serve. That wastes CPU and power on idle connections. It should sleep until there is real work: a record, a newly armed trigger, the kill flag, or a status change. It should fall back to regular slices only while something must be polled.

Today WaitForWork, when it reaches the input queue, calls InputQueue().WaitForItem(DispatchWaitMs) unconditionally. Every pass is therefore capped at 50 ms whether or not anything needs a timed look. I want the thread to return at once if records are already queued. If not, it should wait on the queue together with the nudge event, with an infinite timeout unless a timed pass is really needed. A new NeedsTimedPass decides that. It answers true for a deferred close, the kill flag, any active timer trigger, and any armed status trigger the device does not report through the queue. Modem and line triggers count as reported only when the new virtual StatusChangesQueued says so. Its base body returns false, so unsupported devices keep the old 50 ms polling while a modem or line trigger is armed. Without a nudge the wait stays timed. I call StatusChangesQueued before taking dispatcherLock_ so a device override never runs under that lock.

An infinite sleep is only correct if everything that changes the answer wakes the thread. So SetKillFlag has to nudge when setting the flag, as do SetModemStatusBits, ClearModemStatusBits and new line-error bits. Trigger arming probably needs the same, and that still needs checking. Tests should cover these cases: an idle dispatcher makes no periodic passes; arming a timer resumes them; SetKillFlag ends the thread promptly; and a modem-bit change fires an armed status trigger without polling.